The setup window picks the wrong shell style for most users. With no "shells.vtn" line deciding, it always chooses csh, so someone whose SHELL is bash, sh or dash gets a csh path with "-f". Their shell cannot run a csh script. When no line decides, the default should follow the shell's family: ksh for Bourne-family shells, and csh for csh, tcsh and unknown names. An unset SHELL stays csh.

Separately, the registration preview always shows "1.5u" in its version line, whatever installation kind is selected. The preview should show what will actually be sent. That means "1.5m" for the first installation kind and "1.5u" for the second, following the switch as it changes.

Today detectShellStyle starts from style 1, csh. It returns that at once when "shells.vtn" is absent, when SHELL is unset, or when the base name is longer than kNameMax. Otherwise only the last matching line with a style letter changes the result. So a plain bash user with no file ends up with "/bin/bash -f", a csh invocation for a Bourne shell. The preview has a related flaw. Its version line is fixed text with a "u" in it, yet the Installation switch chooses the kind that is actually reported. The preview and the notice that is sent can therefore disagree.

For the shell, I want a default taken from the base name, with the file overriding it only when a line decides. A small lookup of Bourne-family names fits this: sh, bash, dash, ksh, mksh, pdksh, zsh, ash and busybox map to 2. Everything else maps to 1, because an unknown shell was already treated as csh and I do not want to guess more than that. An unset SHELL still returns 1. The early access() check goes away, because the family default must apply without the file as well. An over-long base name now means the file is simply not opened, and the family style stands. OpenRegularFile already treats a non-regular file as missing, so a pipe still cannot hang the read. The ftw.h include looks unused now, and I can drop it.

I could have flipped the global default to ksh, but that would give tcsh users a Bourne invocation without any file, which is just as wrong. A family table keeps both groups right.

The existing test cases were written with "k" lines, which only showed a change against a csh default. Under the new default those lines decide nothing visible. I am rewriting them with "c" lines so each still proves that a line decides. The cases cover the last matching line winning, leading blanks and tabs, comment and prefix lines not counting, partial names not matching, a bare "bash", and the 499- and 600-character cases around line length. Their expected results flip accordingly.

I am also adding cases with no file for sh, dash and fish. The first two should give ksh; fish is unknown and should give csh. The zero-length file with bash now gives ksh. The pipe case uses tcsh so that its csh outcome still holds; that outcome simply repeats the default, and only the absence of a hang shows the file was never read. The n19 and n20 cases keep their meaning, because an over-long unknown name falls back to csh. The d492 path cases do not change.

For the preview, I am keeping a handle to the version prompt, the full text, and the offset of its installation letter. When the Installation switch changes, the letter at that offset gets rewritten and the prompt retitled, so the text shown is the text sent. resetState has to clear the prompt handle along with the other widgets. The switch's action procedure probably needs to call the update; I still need to check that it does.

The test should take the first child of the preview lines group inside gReg and toggle gInst through the sequence 1, 2, 1 via InstActnProc. At each step it should expect "VARTENA 1.5m installed on" for kind 1 and "VARTENA 1.5u installed on" for kind 2. Going back to 1 shows that the letter really follows the switch and is not changed only once. The test name should say this instead of "WithU". The existing checks still need to hold: the user files and their listing stay untouched, and the private directory is gone afterwards.